Frame uploads in the OpenGL renderer report success even when the GL refuses the texture. A frame larger than the GL's maximum texture size leaves the planar and RGBA texture path, and also the packed path, with no texture defined, yet the upload still returns 1. A caller then goes on to display an empty or stale picture with nothing to tell it why. A stray GL error left over from earlier work can also make a good upload look failed. Uploads should return 0 exactly when a plane could not be stored, and 1 otherwise.

UpDateTextureData binds the plane's texture unit. If the cached PlaneState already matches the width, height and internal format, it calls glTexSubImage2D. Otherwise it calls glTexImage2D and reads glGetError to decide whether to record the new size or reset the state. Whatever happens, it returns 1. UploadPacked does the same: it redefines the texture when the size or format changes and resets the plane state on error. It then tests only `plane.nWidth == nWidth` before packing and uploading bands, and also returns 1 no matter what. UpdateFrameData calls UpDateTextureData once per plane and ignores the result. So its nResult stays 1 for the YV12, I420, NV12, MONO8 and program-less RGBA cases even when the GL had no room for the texture.

There are two problems. The first is that the failure is detected into PlaneState but never reported to anyone. The second is that glGetError returns an arbitrary pending error flag, not necessarily the one from this call. An error left behind by unrelated GL work would be blamed on a texture definition that actually worked. That would wrongly reset the plane state, and once I report failures, it would wrongly fail the upload. So I drain pending errors just before each glTexImage2D. I use a small helper in the anonymous namespace that loops on glGetError until GL_NO_ERROR, with a cap of 16 iterations so a broken context cannot spin it forever. I only clear before the define call. The sub-image path skips the check entirely, because it only runs on a texture already known to be defined at that size.

In UpDateTextureData I keep a bDefined flag. It starts true, is set from the post-define glGetError, and is returned as 1 or 0. In UploadPacked I make the defined test check height as well as width. A width match alone is not enough proof that the texture fits. I then return that flag instead of a constant 1. In UpdateFrameData I fold each plane's result into nResult, so any failed plane fails the whole upload. A small local lambda does this, which is less noisy than wrapping every call in an if. Passing the GL format explicitly through the lambda keeps GL_LUMINANCE_ALPHA for the NV12 chroma plane and GL_RGBA for the non-program RGBA path. The GL_UNSIGNED_BYTE type stays fixed. The RGBA program path already assigns UploadPacked's result to nResult, so it picks up the new return value for free. The RGB24 and other packed branches are further down; I still need to check that they assign from UploadPacked the same way rather than discarding it.

I considered querying GL_MAX_TEXTURE_SIZE up front and rejecting oversized frames myself. But the GL's own error is the real authority: proxy limits, format-dependent limits and out-of-memory cases all show up there. The error check already exists, so reporting what it says is the smaller and more faithful fix.

On edge cases: a failed define leaves the PlaneState empty. The next frame of the same size therefore retries glTexImage2D instead of sub-imaging into an undefined texture. If only a chroma plane fails, nResult becomes 0 even though the luma plane was stored, which is the honest answer. Anything that relies on the upload result to decide whether to display should now stop drawing such frames. The display path probably already requires a good upload, but I'll confirm that.

A test should find the GL's maximum texture size from inside a draw callback, where a context is current. It should then upload a frame wider than that size and expect 0, in both a planar format and RGB24. After that, it should upload a normal-sized frame and expect 1 and a correct drawing. That proves both that recovery works and that no stale error leaks into the next upload.